Importing a simulator flight plan into the FMS can go wrong without a trace. The importer parses degrees and minutes exactly as written, so a plan can produce a position such as N95:00:00. That position goes straight into the route file, and the aircraft then tries to fly toward a point that does not exist. A plan that is missing, holds nothing usable, or whose route file cannot be written only shows "Unable to load FP". Impossible positions should be left out of the loaded route. Every such failure, and every skipped position, should go into the load warnings the other data files already report, so the pilot can see what went wrong.

Today the importer reads the plan line by line through ini_line or xml_line. Each complete waypoint goes to a free function, write_waypoint. It formats the ident, latitude, longitude and type into the output buffer, and the caller then increments s.written. Nothing checks the numbers. The degree-minute conversion does not normalise anything, so a latitude above 90 or a longitude above 180 is written to temp.rte as if it were valid. The failure paths are also silent. A missing source file, a plan with no waypoints, and a temp.rte that cannot be opened or fully written all end in import_failed and nothing else.

I'll do the range check at the single point where both parsers emit a waypoint. I'll change write_waypoint to take the ImportState. It skips a position whose absolute latitude exceeds 90 or whose absolute longitude exceeds 180, and counts it in a new off_the_globe field. It takes the type from the state and increments written only when it actually appends a line. That removes the two separate ++s.written calls. It also means written now means "lines that reached the file", which is what the later zero check needs. I could put the check in each parser, but then the INI and XML paths could drift apart. I could reject the whole plan on one bad point, but that seems harsher than needed. The GPS import is being changed in a similar way, skipping records whose latitude is off the globe and warning about them, so the two importers behave alike.

The bounds are strict: exactly 90 or 180 passes and anything beyond fails. Poles and the antimeridian therefore stay loadable. If every waypoint in a plan is off the globe, written stays zero. The existing zero check then fails the import, and I'll attach a warning there saying the plan holds no waypoint that can be loaded. The count warning is recorded before that check, so a plan with only bad points produces both messages, which I think is right. The empty-ident guard in ini_line still runs before the write, so it is unaffected.

For reporting I'll use the helpers from data/load_warnings.h. I'll call record_missing_file when the source cannot be opened. I'll call record_load_warning with the count of skipped positions, with the empty-plan message, and with "cannot be written" on both write-failure paths. The second write-failure path runs after the half-written temp.rte has been removed, and that all-or-nothing handling stays as it is. The module config, procedure, airport and aircraft readers are being given the same missing-file reporting, so this importer fits in with them.

The file name "temp.rte" is spelled out in this file and again in the plan listing, where is_plan_file hides it from the user. I'll put it in one constant in the header, kSimPlanTempFile, and use it in both places so they cannot drift apart. I also need to check that nothing else reads temp.rte by a literal name.

Tests should pin down the following. A plan with one N95 waypoint among valid ones yields a temp.rte without it, plus a warning counting one skipped waypoint. Latitude exactly 90 and longitude exactly 180 are kept. A plan whose only points are off the globe returns failure, leaves no temp.rte, and records both warnings. A missing plan records a missing-file entry. A route file that cannot be written records a warning and leaves no partial file behind.